The test sources fail to build cleanly with GCC 12 at -O3. It emits false -Wrestrict warnings on string concatenations that begin with a literal, such as "~" + std::string(300, '&'). The tests should build without these spurious warnings and keep exercising exactly the same inputs.

In the Htmlcatalog test LongTextsStayInTheirBuffers, the folder name is built as "~" + std::string(300, '&'). GCC 12 at -O3 inlines that operator+ and then reports a -Wrestrict overlap that does not exist. This is a known false positive of that compiler, not a bug in our code. The same pattern trips it in other test files: the sleep_us helper builds "s" + std::to_string(...), and title_of builds its head from "\n" + std::to_string(...). Those should get the same treatment.

I'll start the string from the literal and then append to it. Here that is folder = "~" followed by folder.append(300, '&'). The result is the same text: a tilde and 300 ampersands, so the master list the test writes is unchanged. Suppressing the warning with a pragma would also silence real hits, so I'll avoid that. A short comment at each site explains the unusual form, so nobody folds it back into a single expression. No new test is needed; the existing assertions on the generated page still pin down the behaviour.